Scheduled backup jobs are run by cron, so a start that falls while the machine is off is simply lost. The console needs a command, `--catch-up`, that the autostart entry runs at login to make up missed scheduled runs once each. It must accept the installation words a scheduled job carries, such as `--prefix`, and refuse other forms and stray arguments with clear usage errors.

The argument parser keeps a table of options. Each one is tied to a Form, and a bitmask of forms says which forms it goes with. The test file pins down parsing and the exact usage-error texts. Catch-up is a new form, so it gets its own enum value, a table entry that takes no value, and a case in runForm that dispatches it to its runner. Because the autostart entry will run it in the same way a scheduled job's command line is built, the wine/installation options such as --prefix have to be accepted next to it. I probably don't need to touch the prefix entry, since the installation words apparently already go with every form, but the test should confirm that --prefix alongside --catch-up fills wine.prefix.

In the parser tests I want to pin down three things. First, that --catch-up alone yields Form::CatchUp. Second, that combining it with another form such as --jobs gives the usual "do not go together" refusal. Third, that a trailing word is refused as an unexpected argument. For that last one the test should use a job-shaped string, since that is the likeliest slip when someone copies a cron line by hand. The history needs "added" and "started" records so that a job's starts count from when it was scheduled, and the schedule paths have to write the added record. That work is checked in the other tests.